The simulated camera board cannot be flashed. A controller's firmware-update path has nothing to talk to: the microcontroller, FPGA and bridge flashes are not modelled, and there is no boot loader to take over the serial link. The reported versions are fixed at construction from configuration, and the fault injector covers only reply-format faults. We want the board to accept flash updates, including a microcontroller that powers up with a blank flash and runs only its boot loader. Tests should be able to inject refused block writes, a board that stalls until power-cycled, and wrong checksums. Status should show the current firmware and boot-loader state.

Today the board model keeps the microcontroller major and minor, FPGA and XL versions as members read once from config, and addStatus reports those members directly. On power-up, updateLocked only stamps bootStartNs. Losing power clears the settings. Every byte from the link goes through the parser as a command. Nothing stores flash contents, so a firmware update in the controller can only be tested against a real board.

I'll have a CameraFlashes object own the flash contents, seeded with the configured versions. From then on, versions come from the flashes: after an update, status must show what was written rather than the config values, so addStatus reads flashes_->versions(). A CameraBootLoader handles the byte protocol over the flashes. The model owns both, building them in the constructor after the version members are initialised. Member order matters here, so the flashes_ declaration has to follow the version fields in the header.

The link owns the serial stream, so the hand-over has to happen byte by byte. "UB" switches to the boot loader mid-stream, and GO switches back. The link will ask bootLoaderByte for each byte before it reaches the parser. That call takes the state lock, so the hooks given to the boot loader can use *state_ directly without locking again. I track a bootEpoch in the shared state and keep bootEpochSeen_ in the model. Any power-up bumps the epoch, and the next byte then resets the boot loader's parser. This avoids calling into the boot loader from powerUp, and it keeps the reset on the side that owns the boot loader object, with the state block only carrying a counter. When GO succeeds, the firmware starts afresh: the boot-loader flag clears, settings reset, and bootStartNs restarts so the boot delay applies again. The boot-loader and stalled flags are cleared at powerOn and on power loss. powerUp sets the boot loader if flashes_->ucStart() fails, i.e. the flash is blank. bootBytes counts bytes received since power-up, which lets tests confirm the controller actually used the boot loader.

For faults I add Nack, Stall and Checksum, and I give the existing after/count semantics one shared helper, faultHits. It returns false while faultAfter counts down, then fires, and clears the fault when faultShots reaches zero (a count of 0 means until cleared). These faults count block writes and checksum answers, not replies, so the reply-fault path elsewhere must ignore them. Stall sets s.stalled, which power loss clears. I still need to check that the command path goes silent while stalled. The fault name table and the help text gain the three names so the test console can select them.

Edge cases. A Nack must leave the block unwritten, and the hook order checks Nack before Stall. The parser's stale-input flush should happen once per read, not once per command. The link's reply() should do nothing on empty bytes, because a stalled write or a quiet boot loader produces no answer. Bumping the state kVersion is required because the shared layout grows.

Tests should pin down several things. Powering up with a blank microcontroller flash enters the boot loader. GO returns the link to the firmware with default settings. nack with COUNT 1 refuses exactly one block and the retry succeeds. stall silences the board until an unplug and plug. checksum skews exactly one answer or read-back. Status reflects the new versions after an update, along with boot_loader, boot_loader_bytes, stalled and firmware_blank.